When given a file (-f) that holds only comments and blank lines, the tools answer nothing and still exit with success. Such an input is most often the wrong file. It should be treated like giving no arguments: fail with "no measurements in FILE" (or "no counts in FILE") and status 2.

Today, after answer_lines finishes, AnswerRun::finish returns all_answered or some_refused. It only knows whether something was refused. A file with nothing but notes and blank lines gives no answers and no refusals, so it looks like a clean success. I'll have the run record in answer() that something was answered, next to refused_any_. Then took_any() can tell skipped-only input apart from real work. A shared finish_input wraps finish() and fails with "no WHAT in NAME" when nothing was taken. Both callers, the measurement tool and the count tool, pass their own noun. The name should read "standard input" for "-", so I'll pull that mapping out of the read-error message into a helper both messages use.

A file that only refuses lines still counts as taking something: it ends as some_refused, not as a missing-input error. finish() runs first so any output already answered gets flushed. The help texts need status 2 to cover this case. Tests should check an all-comment file and an empty standard input, and confirm that a file whose lines are all refused keeps status 1.